The catch-all System folder mixes core services, input handling and the level shell. It is being split into Core, Input and Shell folders. This flight-model test still includes headers by their System paths and must follow the new layout so it keeps building.

This test covers the flight model, damage, death and respawn, and the chase camera. It pulls in FrameRate, Prefs, Input, Level and LevelHarness from System/. Those headers are moving. FrameRate and Prefs go to Core/, Input goes to Input/, and Level and LevelHarness go to Shell/. The old paths will stop resolving, so I have to repoint every include. I'll keep the block in alphabetical order, so the Core entries move up and the Input and Shell entries fall between Gameplay, Objects and Skeleton.

Only include paths change. Nothing in the test body needs touching, provided the moved headers keep their declarations. Probably they do, but that still needs a look. The same rewrite is needed in the other tests, benchmarks and support headers that use these paths, and the build's source lists and include directories also need checking. No new test is needed. The check is that this suite compiles and its existing scenarios still pass unchanged.